The agent's warnings about settings files go to standard output through plain printf. One such case is a line in a text file that is too long to be used whole. These messages get lost or mixed into other output. They should go through the project's common logging with a warning severity, so operators can find and filter them.

In read_lines_whole, a line longer than its field's size minus one is handled in one of two ways, chosen by long_line. With LONG_LINE_CUT it is cut and reported with printf. Otherwise it is reported and its field is emptied. Both messages end in an explicit newline, and the first one carries an "upsagent:" prefix while the second does not. I want both to go through log_warning from base/log.h. I drop the trailing newlines, on the probable assumption that the logger ends each record itself; that needs a look. I keep the format arguments and the odd prefix mismatch unchanged, so only the channel and severity move.

The same move happens across the mail, SMS, network, access and users readers, the event log and write_report. Not every message is a warning: a file written again becomes a notice, and failed writes and lost event lines become errors. Each file needs the include. A test should feed an overlong line in both long_line modes and check that the warning is logged and that the field is cut or emptied as before.